Two benchmarks, the table-codec one and the grid one, each build the same 100,000-row stock table on their own. Each declares its own row count and per-type column counts and lays out the same text, int and double columns by hand. If one is edited and the other is not, their figures stop describing the same data. Both benchmarks should draw the table shape from one shared definition.

Right now the codec benchmark defines kRows, kTexts, kInts and kDoubles at namespace scope. In buildCorpus it loops to append columns named TEXT%1 (ColumnType::Text, width 60), then INT%1 and DBL%1, and passes that list to MemTable::reset. fillStock in the grid benchmark repeats this almost line for line. The two copies can drift apart, for example in the text width or the column order. That would quietly change what each benchmark measures.

I'll move the constants and the column list into one shared header. Each benchmark pulls the names in with a using-directive, so the kRows references in the code below keep working without edits. The grid benchmark keeps its own kBrandColumn and kViewport because those belong to it alone. A header-only function that returns the QList<ColumnDesc> is cheaper than a separate library for two executables, but the build files probably still need to find the header. The generator code that reads kTexts and the other counts to fill cells has to resolve to the shared values. The check is that both benchmarks compile and produce tables of identical shape.